On machines without a usable GPU, such as virtual machines, some graphics drivers, or a virtual X server, the window opens but WebKit paints nothing in it, so the app can't be used. The page needs no GPU acceptance and should render everywhere. A user who has set the relevant WebKit environment variable themselves should keep their choice. Also, the window's class should match the application ID given in the desktop entry.

In run_window I set a quiet log writer, set the program name to APP_ID, call gdk_set_program_class(APP_ID) and only then gtk_init_check. WebKit's DMA-BUF renderer draws a blank view when there is no usable GPU. This page has no need for one, so I turn that renderer off by setting WEBKIT_DISABLE_DMABUF_RENDERER to "1" before GTK and WebKit start up. I pass overwrite 0 to setenv so that a value the user already exported stays in place. That calls for including cstdlib. I use the environment variable and not a per-view setting because it is the switch WebKit reads, and it has to be in the environment before the web process launches. That is why it goes this early.

The program class call comes before init today. GTK init probably derives its own class from the program name, which would override ours, so I move the call to just after a successful gtk_init_check. I also rename reply to body in the clean_opened worker, purely for clarity. A test should confirm the window paints under a virtual X server, that a preset variable is left unchanged, and that the window class equals APP_ID.